The UI test helpers can only answer a message box with Enter on its default button or by the existing answer step. That is not enough for the new dialog of named answers. Tests need to pick one of those answers by its spoken name, and they need to press keys such as Escape or an access key combined with Alt on the box. Without this, the dialog's keyboard and click behaviour goes untested.

The helpers file builds its steps on OnMessageBox, which finds the box in front by the start of its text and by its title. It then runs a callback on that box. PressEnterOnMessageBox is one such step and only sends Enter. QtDialogs::Choose adds buttons whose captions carry "&" access keys, and it sets each button's accessibleName to the caption with the "&" taken out. Matching on accessibleName is therefore steadier than matching on the raw caption text, and it is also how a screen reader user would name the button. I add a step that loops over box->buttons(), clicks the one whose accessibleName equals the answer, and reports ADD_FAILURE if no button has that name. I also add a general key step that takes a key and modifiers. It covers Alt+letter, and probably Escape, with one helper, so I don't need a separate step for each key.

The tests should pin down several things. Clicking a named answer returns that answer's index. Alt with an access key picks the matching answer. Enter picks the default answer. Escape and the close button return -1, because ChoiceBox rejects in both cases. The header declarations must match these two functions.